The status line on the test form (Text3) shows the reply of every exchange, some twenty times a second. Each of those texts is repainted, and every repaint costs a round trip to the display, yet no one can read more than a few a second. The line should show the newest reply only a few times a second. Its text must still always be the newest one, and anything the operator does in it must show at once.

Right now the form creates Text3 as a plain RigaDiStato, and every setText the program makes is painted straight away. The cost comes from the repaints, not the text, so I want to hold back painting and leave what the box holds alone. RigaDiStato gets a grouping mode of its own for this. Once a program-set text has been painted, updates switch off for an interval. Texts set during that interval mark the box as stale, and when the timer ends, updates switch back on and one repaint shows the newest text. Throttling the caller instead would leave text() out of date, and other code may read it.

The edge cases are in the widget. Focus, input, resize, style, palette, font and enabled changes, the context menu and drops all end the hold at once, so the operator never sees a frozen box. Text changes made inside the box's own event handling do not mark the box stale. An interval of 0 or less ends any hold in progress and, for the rest, leaves the box painting every text as it is set. On the form, I add an interval constant of 250 ms, make the call, and then assign the widget to Text3. A test should set many texts quickly and check that text() is always the latest. It should also check that only one repaint follows within the interval, and that a key press during a hold repaints at once.